The fuzz test feeds arbitrary bytes to the timing-file readers. Now that cues carry word times, it still only checks that their times and texts are sane and survive a write-back-and-read-back. It should also hold the word times to that standard, so that malformed input can never produce word times that are out of order, fall outside their cue, or change when written out and read back.

Today requireSane checks each cue's line number, non-negative start and end, valid UTF-8, and that the text has no line breaks. It ignores cue.words. sameTimesAndTexts compares only start, end and text, so a round trip that drops, shifts or retimes a word time would still pass. Since the WebVTT reader now pulls "<digits...>" tags out of the text into WordStart entries, the fuzzer should cover them as well. For sanity I want each word's offset to be at or after the previous word's offset and within the text size, where an offset equal to size is allowed. Each word's line should come after the cue's timing line and no later than the input's last line. Non-decreasing offsets suit the reader, which records the growing text length. They also suit writeWebVtt, which clamps each offset between what has already been written and the text size.

In the comparison I add an element-wise equality on ms and at, with matching lengths, but I leave out word.line. Lines shift when the output is written back with its header and note, and the existing comparison likewise ignores cue.line. The header comment should mention word times. The fuzz target should keep checking for crashes and hangs as before. The new checks should catch a reader or writer that splits a tag across text, or records an offset past the text.